Brush handling in the graphics implementation repeats itself. The fill path and DrawString each switch on the brush kind and cast to a solid or linear-gradient brush. They do it in different shapes, so a new brush kind or a fix has to be made in two places. DrawShiftedCopy maps the destination corner through the world transform twice, and one method carries a leftover duplicate comment. I want this tidied without changing any rendered output. Fills, text and fractional-offset image copies should look exactly as before, and text with a path-gradient brush should still report NotImplemented.

Today the fill routine branches after PrepareVector. A solid brush goes straight to fillPath through Bridge::ToQBrush. Anything else is cast to LinearGradientBrush, and its transform gets BrushCorrection() appended before filling. DrawString has its own switch: solid and linear gradient become a QBrush, and every other type returns NotImplemented. Both places do the same job, turning a GDI+ brush into a painter brush. I'd rather have one Bridge::ToQBrush overload taking the base Brush that dispatches on GetType, sitting beside IsUsable. For a path gradient it returns an empty QBrush, because path gradients are painted separately by FillPathGradient.

With that overload in place, the fill collapses to three steps: convert, multiply the transform by BrushCorrection(), fill. Applying the correction to a solid-colour brush as well should make no visible difference, since a uniform colour has nothing for a transform to move. That lets me drop the special case instead of keeping a two-branch shape. DrawString keeps a single explicit guard: a path gradient still returns NotImplemented, and everything else goes through the new overload. One thing needs a check. The old default caught every type except solid and linear, and the new guard names only path gradients. If the project has any other brush kind, it would now get an empty brush and draw nothing instead of failing. IsUsable's switch suggests there are probably only these three kinds, but I want to confirm that.

In DrawShiftedCopy, `at` is world.map(destination.topLeft()) minus source.topLeft(), and `corner` maps the same point again. By that point source.topLeft() is already known to be whole pixels. Subtracting it therefore cannot change whether `at` is integral, so the "whole pixels" early return behaves the same without the subtraction. `corner` can then simply be `at` minus one pixel, which removes the second mapping and makes the two values visibly related. I should still check the rest of the function for other uses of `at` to make sure nothing relied on the old offset meaning. The stray "with the pixel offset" comment above VectorTransform is a leftover duplicate of the line beneath it and goes.

Tests should pin down the unchanged behaviour. Solid and linear-gradient fills must render the same pixels as before, including under a non-identity world transform where BrushCorrection matters. Text drawn with solid and linear brushes should be unchanged, and a path-gradient brush must still yield NotImplemented. A shifted image copy with a fractional translation and a non-zero integral source origin should land at the same place. A whole-pixel translation should still fall through to the painter's exact copy.